The way files are grouped into batches for parallel jobs lives in an anonymous namespace of the console code and reads file sizes from disk itself. That makes it impossible to unit test: nobody can check that batches hold about the same number of bytes, stay in order, or that small inputs share one batch. Also, when everything runs in the current process, the console handles only the first batch's files, which is wrong whenever there is more than one batch. The batching rule should be testable with plain sizes, and the in-process path should handle every file.

Today `BatchStarts` in the console code stats each file, adds up the sizes, and sets a target of total divided by jobs times `kBatchesPerJob`, but never less than `kSmallestBatch`. It then walks the files, starting a new batch once the running fill reaches the target. Stat-ing and splitting happen in one place, so a test would need real files of chosen sizes. I am splitting the two. A small `FileSizes` helper stays in the console and does the stat calls, still using 0 for a file that cannot be stat-ed. The splitting moves next to `RunInChildren` and takes a vector of sizes. That module is already about dividing work across child processes, and its header can document the promise that there is always at least one batch, starting at 0.

Once the function is shared, it must not rely on the caller never passing zero jobs, so I clamp jobs to at least 1 before dividing. The console already falls back to `ProcessorCount()` when `line.jobs` is unset. The command-line check should reject `--jobs=0` and values that are not numbers with exit status 2. That lives in the parsing code, which still needs a look.

The in-process branch currently calls `handleBatch(0)`, which covers only files up to `starts[1]`. If that branch can be reached while `starts` has more than one entry, probably when the work does not go to child processes, the later files are silently skipped. Looping `handle(i)` over every file removes that dependence on batching. Tests should pin the batch starts for a mixed list of megabyte sizes over 2 jobs, check that a few tiny files collapse into one batch, check that an empty list still gives {0}, and check that the bad `--jobs` values exit with 2.